When the linker writes several output files, closing one puts it in place of its target at once. If a later output fails, the earlier ones have already replaced the previous run's files. That leaves a mixed, inconsistent set on disk. Outputs should replace their targets only when the whole run succeeds.

Today out_close takes the output off open_outputs and calls safe_file_commit right away. Each file therefore lands on its target as soon as it is finished. out_discard_all can only remove temporaries still in open_outputs, so a fatal error later in link_run cannot undo outputs that were already committed. I want out_close to only finish writing. It flushes the file and checks ferror. On failure it discards the temporary and returns false. A good file is moved into a list of finished outputs. A new out_commit_all then commits them in close order, after link_run has checked error_count, and returns the path of the first one that fails so the caller can report it as fatal.

out_discard_all must also discard the finished list, so an early stop leaves no partial file behind. Moving the safe_file into a unique_ptr means clearing fp and temp in the caller's object, so its later destruction does not touch the moved file. I still need to check what safe_file's destructor does. Tests should check that a failure after one output is closed leaves the old target untouched and no temporary behind. They should also check that a failed commit names the right path.